Progress output is written to stderr while commands run against a unit. In scripts, or whenever someone wants clean stderr, there is no way to switch it off. Users want a "--quiet" option on unit commands that suppresses progress output. The help text should also say that progress is only shown when stderr is a terminal.

GlobalOptionSet builds the shared options (port, com, baud, address, simulate, trace, json, help). AddTo registers all of them for commands that talk to a unit, and AddPortlessTo registers only json and help. A fill step then ORs each parsed flag into the global settings struct, so a flag set in either place sticks. Nothing there lets a user silence progress. I am adding a quiet option, written as --quiet. It is registered in AddTo only, because progress only applies to commands that use a unit, so AddPortlessTo stays as it is. It is merged with the same OR pattern, so quiet before or after the subcommand behaves like the other flags.

The global struct needs a quiet field. The code that prints progress, probably somewhere that already checks whether stderr is a terminal, has to consult it. I still need to check where that is. A test should pin three things: --quiet parses on unit commands and sets g.quiet, it is absent from portless help, and progress lines disappear when it is set, without affecting trace or JSON output.